The test files and the code under test don't follow the project's brace convention. Function bodies, including test bodies written with TEST, TEST_F and TEST_P, overridden SetUp and TearDown, and fixture helpers, open their brace at the end of the signature line. The convention wants that brace on a line of its own. Please bring these files into line so the style is uniform and formatter runs stop producing unrelated churn. Nothing about behaviour should change: every test must still compile, carry the same name and check the same things.

Right now every function definition in this PowerPoint OLE test file opens its body on the signature line. That covers the TEST_F and TEST_P bodies such as PreparesTheServerInIndependentBlocks, FailedCreationKeepsTheServerAndVersionItHad and the RetargetLinks cases. It also covers the plain TEST for VersionNumber, the SetUp and TearDown overrides in PowerPointOleTest, and the Open, Reads and Writes helpers in the RetargetLinks fixture. The shared RoutesTest header and the converter source follow the same pattern, for example PrintTo, FakeConverterBinary, QuoteArgument, ConverterProducedTarget, ClearTargetOrFail and ProgramFolder. So the inconsistency with the wanted convention is spread across several files, not just this one.

The rule I'm applying is narrow. Only the opening brace of a function body moves to its own line. Class and struct definitions stay as they are, so class PowerPointOleTest, class RetargetLinks, struct StartCase and the local struct Case inside HasMacrosAsksOnlyACurrentServer keep their brace on the declaration line. Control blocks such as the try in CompatibilityConverterMissingFailsBeforeTouchingTheTarget and the for loop in QuoteArgument also keep theirs. Lambdas are left alone too. The name generator passed to INSTANTIATE_TEST_SUITE_P stays a one-line lambda, and the immediately invoked lambda behind NoEnginePlugin in the shared header keeps its brace inline. The gtest macros expand to function definitions, so they get the function treatment, even though they look like calls.

I'd rather do this with the project's formatter than by hand. There is already a clang-format on marker in this file, so the tool is in use here. Setting the brace wrapping for functions and re-running it probably gives the same result everywhere, and keeps later edits from drifting back. Hand-editing would only fix today's files. It's worth checking that the formatter is told to wrap only after functions and not after classes, structs or control statements, since those stay as they are. I also need to make sure the region between clang-format off and on around the Registry instantiation keeps its hand layout.

Edge cases mostly come from the macro forms. TEST_P bodies and the constructor of TkxPowerPointOle, whose initializer list ends in an empty body, need a look to confirm they come out the way the rule intends. Long signatures that already wrap, like the PrepareCompatibilityConverterTest class with its base list on two lines, must not be reflowed differently. Comments directly above a test, such as the one explaining why a source without an extension rewrites nothing, must stay attached to their test.

Other files have to move with this one. The shared RoutesTest fixture header, the file holding SkipClosesThePresentationOpenedForTheTargetAndTouchesNothing and the BrokenConverters suite, and the converter implementation all get the same treatment. Probably every other source the formatter covers does as well, or the next formatting pass will just churn them. Leaving some files in the old style would defeat the point.

Since no behaviour changes, nothing new needs testing. What I need to confirm is that the build still compiles and every existing test keeps its name and assertions. Parametrised suite names produced by the Name field of StartCase and RegistryCase must come out the same. A formatter check in the build that fails on unformatted sources would pin the convention down better than any test.